The entry-and-result benchmark counts the client's wakes that take over 8 ms and the wakes that touch memory the kernel had not backed yet. On some virtual machines, though, the host takes back the guest's pages every few seconds, and the guest records no page fault for it. A slow wake caused by the host then looks the same as one caused by the client. I want the benchmark to report, for the same run, when the machine dropped memory, and how many slow wakes touched fresh memory or came soon after such a drop, so we can tell the client's spikes from the machine's.

Today BM_EntryAndResult walks the frame times up to the third deal and counts three things: every wake, wakes whose cpuMs plus beforeMs is over 8.0, and wakes with faults above zero. These counts are independent. They cannot say whether a slow wake was also a faulting one. Worse, one kind of slowness shows up in neither: when the host reclaims a VM's pages, the next touch of each page costs tens of microseconds, but the guest counts no fault. A wake that touches a few hundred such pages passes 8 ms whatever it draws, and the benchmark blames the client.

The guest cannot observe the drop directly, so I plan to watch for its effect from inside the benchmark process. A drop hits all processes at once, so a thread of our own sees it as well as the client does. The thread keeps a buffer of 1024 pages of 4096 bytes, written once up front. Every 4 ms it reads one byte per page and times the pass with the thread CPU clock. A warm pass costs a few microseconds. When a pass takes more than 5 ms of thread CPU, the thread records the monotonic time at which it started. Using thread CPU time instead of wall time keeps preemption and the sleep out of the figure. The existing yardstick benchmark is no substitute: it runs at a different time and copies between buffers it has already written. The watch has to run alongside the table. So I construct it first in the iteration, and its destructor stops and joins the thread.

The class needs care in a few places. The drop list is guarded by a mutex, and Drops() returns a copy. The stop flag is atomic. The thread member is declared last, so the mutex, the flag and the vector exist before Run starts. ThreadCpuMs currently sits further down, next to the yardstick, so I move it above the new class. I also add the mutex include.

On the counting side, I keep the three existing counts but restructure the loop. Every wake still adds to wakes and faulting. A wake at or under 8 ms then continues. For the slow ones I add over8Faulting, and over8AfterDrop, which takes the last drop at or before the wake's end (frames[i].at plus wallMs, found with upper_bound) and counts the wake when its start is at most 1000 ms after that drop. This deliberately also counts drops that happen during the wake, since the difference is then negative. A wake starting more than a second after a drop is not counted, even though pages dropped earlier still cost as much on their next touch. I note in the comment that some of the rest may be the machine's as well. machine_drops counts drops from frames[1].at to end, the same window the loop covers.

I also write the raw drop times to drops.txt in the table's directory, through a new DropsPath, so a run can be lined up with frames.txt afterwards. The header comment needs the new figures, and the yardstick's description should point to DropWatch, since its turns after a drop reflect the host.

There is no harness for the benchmark itself. What I would check by hand: on a machine that doesn't reclaim memory, machine_drops and wakes_over_8ms_after_drop stay at zero, and wakes_over_8ms_faulting never exceeds the over-8 count. The in-place canvas growth being done elsewhere is covered by its own unit tests. These counters are how I'll judge whether it removes the client's share of the spikes.